The emulated drive that serves a disc image only answers the handful of commands our own reader sends. When an operating system's CD driver probes and opens it, the drive refuses or ignores most of what the driver asks. That covers vital product data inquiries, the capabilities mode page, READ CAPACITY, GET CONFIGURATION, GET EVENT STATUS NOTIFICATION, disc and track information, the session form of READ TOC, and the old TOC format encoding. As a result the image cannot be presented as a real drive to the system. It should answer these plausibly, so a stock CD driver accepts it.

Today `emulated_drive::send` dispatches on a fixed set of opcodes. `shape_of` checks each command's length and direction against `command_shapes`, and anything without a shape is refused. Any recognised opcode without a case falls to the default, which completes silently and exists for TEST UNIT READY. `inquiry` refuses any request with EVPD set or a nonzero page code. `read_toc` refuses anything but format 0 in byte 2. Both mode sense handlers return only a header and a block descriptor. A CD driver probing the device hits refusals on nearly every step.

The approach is to teach the dispatcher the probe opcodes: PREVENT ALLOW MEDIUM REMOVAL (1Eh), READ CAPACITY (25h), GET CONFIGURATION (46h), GET EVENT STATUS (4Ah), READ DISC INFORMATION (51h) and READ TRACK INFORMATION (52h). I'll give each a shape in a separate `probe_command_shapes` table that `shape_of` searches after the core table, keeping the reader's commands apart from the driver's. PREVENT ALLOW is 6 bytes with no data and can simply fall through to the default completion, since there is no tray to lock. The others are 10 bytes with data in, and each gets a member function. The bodies belong in their own source file, named in a comment here so this file stays about the core reader commands.

The helpers `illegal_request`, `big_endian`, `put_big_endian`, `answer_with` and the `asc_invalid_field_in_cdb` constant now live in this file's anonymous namespace. The new source file needs them too. Rather than duplicate them, I'll move them into a shared drive-answer header under a `drive_answer` namespace and pull it in with a using-directive. The call sites in this file then stay unchanged.

For INQUIRY, EVPD set now routes to `inquiry_vpd`. A nonzero page code without EVPD is still an invalid field. The existing malformed-command test asks for VPD page 80h and expects 5/24/00. That test has to move to a page the drive will not have, such as C0h, so it still checks the refusal path. For READ TOC, drivers still use the older encoding with the format in the top two bits of byte 9. So the format is byte 2's low nibble when that is nonzero, otherwise byte 9 shifted right by 6. Format 1 goes to `read_toc_sessions`, format 0 keeps the current path, and everything else stays refused. The edge case is a request with byte 2 zero and byte 9 carrying vendor or control bits in its top two bits. I read those as a format, which matches the old convention.

Mode sense needs the capabilities page 2Ah, which drivers read to learn the drive's abilities. A static `mode_pages(page_code, out)` appends that page when the code asks for 2Ah or for all pages (3Fh), and returns how many bytes it wrote. The answer buffers grow by `capabilities_page_bytes` (22). The mode data length can no longer be fixed in advance, so it has to be computed from the running length after the pages are appended: length minus one for the 6-byte form, length minus two for the 10-byte form. `answer_with` then truncates to the allocation length as before. Only the lower six bits of byte 2 name the page, and the top two are the page control, so `mode_pages` probably should mask them.

Tests should pin down several things. VPD requests for supported pages should succeed, and unknown pages should still give 5/24/00. READ TOC should accept both format encodings and return sessions for format 1. The mode data length should be consistent with and without the 2Ah page, in both sense forms and under short allocations. Each new opcode should pass `shape_of` and answer. The `scsi_log_line` extraction elsewhere probably exists so probe tests can compare command logs against a real driver's, which is worth using.